Every queue-guarded setting getter in the loggers, such as the file logger's maximum file size and rolling frequency and the abstract logger's formatter, repeats the same boilerplate to read a value on the logger queue. That makes the getters noisy and easy to get subtly wrong. The reads should be one-liners that behave exactly as they do now.

Today each getter declares a local initialised to zero or empty. It passes runSynchronouslyOnLoggerQueue a lambda that copies the member into that local, then returns the local. If the call is refused because we are already on the logging queue, the local keeps its initial value, so the caller gets zero or a null formatter. That fallback is the contract I need to keep. The pattern appears in DDFileLogger::maximumFileSize, DDFileLogger::rollingFrequency and DDAbstractLogger::logFormatter, and probably in other getters I still need to check.

I'll add a protected template to the base class, next to runSynchronouslyOnLoggerQueue. It value-initialises a T, copies the setting into it on the queue and returns it. Value-initialisation with T{} gives 0 for uint64_t and double and an empty shared_ptr, so the refusal result stays the same. Each getter still passes its own source string, so failure reports are unchanged. Tests should pin down two things: a set value is read back, and a call made from the logging queue returns the default.